When the editor's embedded web view shuts down or resets, its helper child process is reaped on the view's event loop. That loop can be gone before the helper exits, and the module can unload while a child is still being collected. Exited helpers should always be reaped. Nothing of ours should still be running after the module is deinitialized.

Today the destructor and the failure/reset path both close the socket and then call reapLater(std::move(child_), loop_). In the failure path the child is killed first. So collecting the exited helper depends on loop_ continuing to run. During teardown that loop may stop before the helper has finished exiting, and then the process is probably never waited on. The helper exits on its own once its socket closes, but that takes time, so reaping needs something that outlives the view.

I'll switch both call sites to reapInBackground(std::move(child_)), which takes no loop. It lives in platform/child_reaper.h next to child_process, instead of the editor-level header. A background reaper brings a new problem: its thread could run module code after unload. So deinitModule must call finishReaping() after the terminators run. A test should destroy a view without a running loop and check that the helper is reaped. It should also check that finishReaping returns only once pending children are collected and no reaper thread remains.